When the far end's clock runs slower than ours, the jitter buffer slowly drains. Nothing refills it until it runs completely empty, and that tends to happen in the middle of speech, where it is heard as a gap or as concealed audio. A faster sender is already handled by dropping a packet during a quiet stretch. The slow case needs a matching correction: gain back a frame of depth unheard, only during near-silence, no more than once per calm window. The buffer should then neither grow nor run dry over long calls with ±1000 ppm drift.

Today `CountOutput` tracks the lowest depth seen over each window of `kCalmWindow` outputs. A calm window lowers `m_nRestartThreshold` by one, down to `kMinThreshold`. If the window's minimum depth stayed above the new threshold, it sets `m_bDropPending`, which drops a packet at a quiet moment. That corrects for a fast sender only. With a slow sender the queue just drains, and the only thing that reacts is the late-packet path in `GetNextPacket`, after the queue is already empty. By then the damage is audible.

The mirror of the drop is to repeat a quiet frame. At the end of each window I set `m_bInsertPending` when `m_nWindowMinDepth` reached zero. The flag is recomputed every window, so it clears once depth recovers. When a good packet comes out and `IsQuiet` is true while the flag is pending, I clone it into `m_pInserted`. The next `GetNextPacket` call returns that clone, counted as an output, before touching the queue. That gains one frame of depth with nothing audible. I prefer this to time-stretching, which is far more machinery. I also prefer it to letting the threshold rise on underrun, because that fixes things only after the glitch. Skipping the concealer for the replay seems right, since the frame is identical to the one it just saw. Whether the next-timestamp bookkeeping stays correct across the repeat still needs a look. `ResetBuffer` must clear both the flag and any held clone, or a stale frame could play after a reset.

The test should drive senders at +1000 and −1000 ppm with talk spurts and near-silence, stamping a sequence number into each frame. It should check that at least one adjustment happens and that there are no more adjustments in total than there are windows. Every skipped or repeated frame must be quiet, and it must never go backwards. The buffer must stay at or below `kStartThreshold`, and no packets may be counted lost.